When a network address check fails, the toast says the format is invalid but not which field is wrong. The operator should see the bad field marked and focused. If DHCP has greyed the field, the message should name it. Separately, toasts and pop-ups take the keyboard away from the field being typed in, and they should not.

The header already offers markAtFault, which puts a red frame on a field. On the network page, one "invalid format" text fits the IP, mask, gateway and DNS fields. A refusal there only shows a tip, so the operator has to guess which field the check judged. Every dialog that reports a fault needs the same pattern, so I want one shared helper, pointAtFault, next to markAtFault. It marks the field. If the field is enabled, it focuses it and returns the message as it is. A disabled field cannot take the focus, so the helper finds the QLabel whose buddy is that field and appends the label's text to the message. If the label is elided, its tool tip holds the full name, so it uses that. A null field returns the message unchanged. That lets callers pass edits.value(verdict.field) without checking it first.

Focusing the field is pointless if the toast then takes activation. So I also add showWithoutFocus. It sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and gives the notice and its children NoFocus. Some platforms activate the window anyway. For those, an event filter reactivates the window the operator was working in, as long as that window is not itself a notice. Tests should check three things: the toast text, with ": " and the field's name appended when DHCP has greyed the field; that the focus lands on the typed field; and that only that field gets the red frame.